The `recover` command of tranquo-cli parses its own arguments by hand, as the other commands do. Its help gives only one terse usage line, so `tranquo-cli help recover` never explains what `--sectors-at-once`, `--retries`, `--prefix` or `--keep-folders` do, or which values they accept. Its error messages also differ from those of the other commands. The command should describe every option with its argument name and allowed range, under both `help recover` and `recover --help`. Bad values, unknown options and mutually exclusive flags should give exit status 2 with clear messages, as the rest of the tool now does.

Right now `RunRecover` takes the raw word vector. `ParseOptions` walks it by hand. It splits `--name=value`, pulls the next word for a value, checks `--sectors-at-once` against 1..32767 and `--retries` against 1..1000 with `strtol`, and rejects a prefix that contains '/' or control characters or is longer than `MaxPrefixBytes`. Each failure goes through a local `Usage` helper, which prints a one-line usage string taken from the registration. The registration carries that string by hand, and it is all the help the command ever offers. There are no per-option descriptions and no ranges.

The command-line layer is moving to CLI11. It gets a `CommandLine` class that owns the app, the global options, the help formatter and a footer. `CommandRegistration` should now take a definition function that adds options to a `CLI::App` subcommand and returns a run closure. The device tool support is dropping its hand parser in the same way. So recover has to follow: it registers `DefineRecover` and stops registering an argv-taking function with a usage string. I considered keeping `ParseOptions` and feeding it CLI11's leftovers, but then the help would still say nothing about the options, and the point is that help and parsing come from one definition.

`DefineOptions` binds each field of `RecoverOptions` directly. The drive goes through the shared `cli::AddDriveOption`. `--dest` and `--report` get `cli::NotEmpty()`. The two numbers get `cli::NumberBetween` with the same bounds as today, and the help text states those bounds ("1 to 32767"). Because `--turbo-only` excludes `--deep-only`, CLI11 reports the conflict itself, which replaces the check after the loop. The prefix rule is specific to this command, so it becomes a local `PrefixCheck` validator. It returns the same reasons without the "--prefix" lead-in, since CLI11 names the option itself. The options struct must outlive the definition call, so it sits in a `shared_ptr` that the returned lambda captures, and `RunRecover` takes a copy of it by value.

One subtle point is the report's command line. Today it is rebuilt as "tranquo-cli recover" plus the words. After parsing, those words are no longer available, and that rebuild never included the global options anyway. `context.commandLine` should supply the full line instead. The test for the probe command expects "tranquo-cli -q probe D: --yes E:", so the context probably records every word in order. Flags given as `--turbo-only=x` used to be rejected. I need to check what CLI11 does with that, but it is not worth special handling. A repeated option now takes its last value under the app's `TakeLast` default, which is the same as the old overwrite.

Nothing else in this file changes in behaviour. `ChooseDrive`, the building of the request, and the exit status from the view stay as they are. I add `<memory>` for `make_shared` and include `cli/CommandOptions.h` for the shared validators.

Tests should pin down several things. `recover --sectors-at-once 0` and `--retries 2x` must exit with `ExitUsage`. `--turbo-only --deep-only` must exit 2 and mention "--turbo-only excludes --deep-only". Both `help recover` and `recover --help` must list every option with its type name (`--drive D`, `--dest DIR`, `--sectors-at-once N`, `--prefix TEXT`, `--report PATH` and so on) and mention the range "1 to 32767". A test that checks the prefix rejection would also be worth adding.